Right now every cabinet's readings go into one shared values object, indexed by device address. A link that polls several cabinets should give each address its own values object, so a report or reply belongs to the cabinet that sent it. The YDT 3.1 codec should follow the same per-address arrangement as the Modbus codec.

Today TYDT_V31 holds a reference to a single TCabinetValues. CurRecord points at one of its UpsData entries. BuildNextRequest re-aims it at UpsData[CurAddr], falling back to record 1 when CurAddr is past MaxDevAddr. The Modbus codec is moving to a callable that maps an address to that cabinet's own TCabinetValues, and UpsData there becomes a single record. So indexing UpsData by address no longer fits. I could keep passing the shared object and look it up per address somewhere else. Instead I'll give the constructor the same kind of address-to-values function, keep a CurValues pointer, and set it from ValuesOf(CurAddr) on each step.

Because the range clamp goes away, the callable has to handle any address it is given. The constructor asks it for address 1 up front. Everything that builds a TYDT_V31 needs a look so it passes such a function. A test should check that after BuildNextRequest, CurValues names the object ValuesOf returns for CurAddr.